The TLS session test fixture only saves and restores the soft device state. Any other global program or pairing-session state a test touches, such as the exit-requested flag, leaks into later tests. Individual tests then have to reset such flags by hand. Each TLS test should start from a fresh program, pairing session and soft device, and that state should be put back afterwards without per-test cleanup.

Right now TlsSessionTest::SetUp reads soft_device().Soft_device_state into saved_state_, and TearDown stores it back. That covers one field of one global. The program and pairing-session globals get no such care. So RefusedConnectAttemptsAndExit stores program().exit_requested and then has to store 0 back itself after initiateTLSConn. That per-test reset is fragile. Other fields, or a test that fails before its reset, can still leak. The support folder already has scope helpers, as the fixture uses SettingsScope and DesktopEventsScope, and there are probably ProgramScope, PairingSessionScope and SoftDeviceScope helpers too. I'd rather hold those as members than grow the saved_state_ approach field by field. They go after log_ and ahead of settings_ and desktop_events_, so they are built before the other scopes and torn down after them. With that in place, saved_state_ and the SetUp/TearDown lines that use it go away, along with the soft-device includes they needed.

TearDown still runs pairing_session().ctl_socket.close() and cleanupTLS() while the scopes are alive. Members are destroyed after TearDown, so this order holds. The manual exit_requested reset in the refused-connect test can be dropped. A test should check that exit_requested, set in one case, does not carry into the next test.